Several tests poison state before an action by calling raw memset with a hand-written size, and the way they do it differs from file to file. I want one shared test helper for filling memory with a sentinel byte, so that each poisoning step reads the same way and cannot get the size wrong.

Right now the tests poison state directly with std::memset and a marker byte such as 0x25, 0xA5, 0xAA, 0xAB, 0x7F or 0xff. Usually the size is given as sizeof of the array. In the per-area test here, though, the code loops over a Field table and uses f.at with f.size. The pattern is repeated in every file. Each call can pass a size that does not match its buffer, and some files also have to pull in <cstring> just for this.

I plan to add a support header, pattern_fill.h, with FillWithPattern in two forms. One takes an array and works out its size. The other takes a pointer, a size and a byte, which is what the Field loop needs, since those entries are type-erased. Once no memset is left in a file, I drop <cstring> from it. I still need to check that nothing else in this file uses std::memset before I remove its include. The test should keep its current check: after RestartArea, every byte of every field has to come back as zero, not as 0x25.